Turning on the date filter when exporting contacts skips every contact. Each one is logged as "Skip Message Dates Not match", even when its document changed well inside the chosen range, so the filter cannot be used on address books at all. Contacts and groups have no posted date. The filter should instead use when the document was last changed: its modified time, or its created time if there is none. That time must be read as wall-clock time in the local zone, the same way the filter's start and end dates are entered. A document with no time at all is still skipped. The attachment requirement must keep working and logging as before.

Today `DirectoryTarget::FilteredOut(hasAttachments)` builds its "posted" date by calling `notes::ConvertString2Date("")`. That result is never valid, so whenever `filterOn` is set every contact and group fails the date test. The existing export test even relies on this. It expects all 69 contacts of the sample to be skipped with "Skip Message Dates Not match", and uses a range from 2000 to 2030 that should have let them all through.

The root cause is that contacts carry no posted date. The only times a document has are in its noteinfo: `<modified>` and `<created>`. I will pass a change time into `LeftOut` and `FilteredOut` as 100 ns ticks since 1601 UTC. It is the modified time if there is one, else the created time, and 0 if the document has neither. The place that reads these times from the document and hands them to `LeftOut` still needs a look. Every caller of `LeftOut` has to supply the new argument.

There are two ways to compare. I could convert the filter's start and end into UTC instants, or convert the document's instant into a local OLE date. The filter dates are wall-clock strings produced by `ConvertString2Date` and compared with `InBetween`. So I'll turn the instant into an `OleDate`: take the local calendar day of the instant as a day number, then add the local seconds of the day divided by 86400. That keeps `InBetween` and the option types unchanged. A tick count of 0 or less gives an invalid date, so a document with no time still fails and is logged as a date skip, as before.

The edge cases the test must cover are these. First, a document whose created time is outside the range but whose modified time is inside; modified must win. Second, a document with only a created time inside the range. Third, one modified before the range. Fourth, one with no time at all. Fifth, one whose DXL offset puts it inside the range in its own zone but past the end in local time. `20110531T233000,00-02` is 1 June 03:30 in Berlin, so it must be skipped against an end of 2011-05-31 23:59:59. To make that result deterministic, the test pins the zone with a scoped time zone set to Europe/Berlin.

The test builds a small DXL with a Contacts view and these five people, and exports it to CSV. It expects 2 written and 3 skipped, and 3 "Skip Message Dates Not match" lines. The single CSV file should contain the ",inside," and ",created inside," rows and nothing for "before".

The second half of the old test still has value, but its expectations have to change. I will reopen the sample, clear the log, and use an HTML export with the wide 2000–2030 range and `requireAttachments`. Now no contact should fail on date. Every skip should be logged as "Skip as Non Attachment Message", written plus skipped should still total 69, and skips should number more than 60. Every line starting with "Skip" must keep the skip colour.